Tests that need the game's own font on a screen overlay have to copy the font files from the game data folder and write a matching fonts.xml by hand, inline in each test. The fixture should offer this as one shared step, so tests stay short and the setup is written once.

The focus test in ApplicationInputTest builds its font setup inline. It creates the fonts/ directory under _folder, copies Green_34.png and Green_34.txt from GAME_DATA_FOLDER with ASSERT_TRUE around each CopyFile, and writes a fonts.xml with track='1' and spaceSize='12'. Any other test that needs a real font would have to repeat these lines. The fixture already has helpers such as WriteScreen and WriteStartScript, so ApplicationTest should also own this step. The helper takes the font name, track and spaceSize, and derives the .png and .txt file names from the name.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. So a failed copy still marks the test as failed, but the test keeps running after it. That seems acceptable, because Start then runs on a broken folder and the failure is already recorded. The focus test has to keep the same behaviour when it moves over to WriteGameFont("Green_34", 1, 12), with the word on the overlay still drawn in the game's font.